The view-tree renderer only redraws a window when its fingerprint changes. Today that fingerprint covers view geometry, alpha, hidden state and a few layer numbers, but not what the views actually show. When a timer updates a text field's string with no input and no geometry change, as a playback duration label does, the window is never redrawn and the old text stays on screen. The same goes for button titles, images and states, image views, box fills, and layer background and border colours. Redraw detection should notice changes to this visible content.

Right now `ViewTreeRenderer::fingerprint` walks `selfAndDescendants()` of the content view. For each view it hashes the view's address, cast to a double, along with frame origin and size, `alphaValue` and `isHidden`. When the view has a layer it also hashes `zPosition`, `cornerRadius`, `borderWidth` and `masksToBounds`. `needsRedraw` presumably compares this value against the one saved at the last render. Anything that changes the pixels without touching these values goes unnoticed. A duration label ticking from a timer is exactly that case: same frame, same alpha, new string.

I will keep the single fingerprint and add content to it, rather than adding per-view dirty flags. Dirty flags would mean touching every setter in the UI classes and every custom view. Hashing what the common views display keeps the change local to the renderer.

I am splitting `combine` into overloads. The base one takes a `std::size_t` and does the mixing. Thin overloads for doubles, pointers and `std::optional<ui::Color>` sit on top of it. The view address also stops going through `uintptr_t` to double, which could lose bits on 64-bit pointers, and is hashed as a pointer instead. For an empty optional colour I mix in a 0, so "no colour" still changes the seed differently from a colour.

A new helper, `combineContent`, uses `dynamic_cast` to handle a few types:
- `TextField`: string value and text colour.
- `Button`: title, image pointer, state, highlight and enabled flags.
- `ImageView`: image pointer.
- `Box`: fill colour.

The checks are independent `if`s, not an else chain, so a subclass relationship between these types would still pick up everything that applies. Images are hashed by pointer identity, not pixels. That is cheap and catches swapping one image for another, but not mutating an image in place. I think that trade-off is acceptable. For layers I also add `backgroundColor` and `borderColor`. I am assuming these are optional colours, which the new overload relies on; I still need to confirm that.

A side change: `AnimationView` should create its layer in its constructor, so it has a z position to sit behind controls. The control test then builds an `AnimationView` with a null composition, asserts it has a layer, and sets its `zPosition` to -1000, replacing a plain layered `View`. Hit testing should still leave the click to the button.

In the renderer test, after the fade case, I add a `TextField` and render once. I then check that `needsRedraw` is false, set the string to "00:00:01", and check that it becomes true. That pins down the timer-driven text case that motivated this. Similar checks for button state or box fill colour would be cheap to add later.